If the page changes between the moment the control takes its text for a save and the moment that save is marked, the later edit is silently lost: the next save writes the page without it. An edit made in that short window must still reach the next save, and the page must still show as edited until then.

Today `o.mark(keep)` works out `saved` as `keep === false && clean`. Anything else returns "read" and keeps the whole tree in `o.loadedTree`, as though the browser had just read the page. After a save where the document has changed since the text was taken (`clean` false), that tree already holds the later edit, but the saved text does not. The control takes "read" to mean the tree is the browser's reading of `m_original`. It calls `setLoaded` with it and splices over it, so the later edit looks unchanged and never reaches the next save.

I will give this case its own result, "changed". The helper still keeps the whole tree, because the next tree refers to places in it. It also sets `o.initial` to '' so the page counts as edited; I should check how `o.initial` is compared elsewhere. On the control side, `markSaved` records `m_markedIsRead = marked != "changed"`, and `afterLoad` sets it back to true. `readForSplice` then takes a `read` flag and calls `setLoaded` only when the flag is set. Dropping the tree instead would break the references the next tree makes to it. The test should load a page, edit it, take the text, make a second edit, mark that text as saved, and expect `pageText` to include both edits.